The nginx test server only ever listens on 127.0.0.1, so the socket client's IPv6 connect path cannot be exercised against a real HTTP(S) server. Tests need a way to have the server listen on the IPv6 loopback instead, with the server's own URLs following that choice. This matters for checking IPv6 connects end to end.

Right now NginxServer hard-codes 127.0.0.1. Url passes that literal to UrlFor, and Start waits on the port without saying which family to probe. The socket code is gaining IPv6 addresses and a connect race between a name's addresses, so I want a test server reachable only at [::1]. I'll add a host_ member that defaults to "127.0.0.1" and a setter that switches it to "[::1]". The setter has to be called before Start, because the config is written inside Start. Url then uses host_, so the URLs tests build stay correct without any change on their side. I keep the host bracketed because a URL needs the brackets, and the nginx listen directive accepts that same form.

Start has to put host_ into the listen line in place of 127.0.0.1 in the generated config. It also has to tell WaitForPort to probe over IPv6, or it would wait on the wrong family until it times out. VsftpdServer should get a matching switch for FTP. A test should check that an IPv6-only server answers at Url(). A probable second test: a name that resolves to both families still connects through the race.